Code that reads and writes multi-byte fields inside stored objects (table headers, collection headers and pages, record fields, block free lists) goes through a set of Qardo-prefixed 16- and 32-bit get/put helpers. Their names look like public API, and a call site does not show which byte order it uses. I want every such access to use internal helpers whose names state that fields are big-endian, so the on-disk layout is explicit and uniform everywhere. Files that are already stored must keep opening and reading the same as before.

The table code reads and writes these multi-byte fields through QardoGet16, QardoGet32, QardoPut16 and QardoPut32: the element holding a table's object id, the table marker, the record-list and index-list ids, and the record count. The check in QardoOpenTable compares the marker against kTableMarker and reports QARDO_E_CHECKSUM when they differ. The collection header and page checks, the field value encode and decode in QardoSetFieldValue and QardoGetFieldValue, and the block free-list walk in ClaimHole and NoHoles all use the same helpers. None of these names says which byte order it uses. The Qardo prefix also puts them in the same group as the API that callers use, even though they are low-level byte helpers.

I plan to switch every call site to GetBE16, GetBE32, PutBE16 and PutBE32, so each read or write states the big-endian layout where it happens. Wrapping or renaming the old helpers one by one would be weaker, because a single set of explicit byte-order helpers shared by the table, collection, field and block code is easier to check. Before I swap anything, I have to confirm that the current Qardo helpers really are big-endian. If they are native-order or little-endian, this swap changes the format, and every existing file would fail its marker checks. I also need to check whether QardoGet*/QardoPut* are exported. If they are, they should stay, probably as thin forwards, and not be deleted.

The logic around these calls stays as it is. QardoGetRecordCount still returns the smaller of the stored count and the element count of the record list. CountNewRecord still adds one and marks the table changed. In the field code, the value is copied into a native integer with memcpy and then written in the fixed order, so callers still see native values. The free-list code still masks sizes with kSizeMask and compares against kNoChunk. Any other file that touches stored fields needs the same conversion, so that no call to the old helpers is left anywhere.

A test should fix the exact byte layout, not only a round trip. It should create a table, read the raw marker, the list ids and the record count bytes, and check that they are big-endian. It should write a 2-byte and a 4-byte field and check their stored bytes. It should also open a file created before the change and confirm that it opens with no checksum error.